A notification response in the local notification centre is claimed in the state file with a process id and token, and the claim counts as void once that process seems gone. A response can therefore be handed to a delegate more than once, or stay stuck under a live-looking claim. A response should go to exactly one centre, once, as the operating system's service does.

Today each StoredResponse carries an optional ResponseClaim with a pid and token. claimResponses hands a response to the delegate unless claimIsLive reports its claim as held, and the response leaves the file only when the delegate calls the completion. Liveness depends on kill(pid, 0), so a reused pid probably keeps a claim alive, and a process that ends after handling a response but before its removal is saved lets the next centre hand it out again. I am dropping claims altogether. When a delegate is set, runBatch takes the waiting responses out of state in the same locked write, and once that write is saved it hands them to the delegate before any completion runs, because a completion may end the process. If the process ends before its delegate has handled a response, that response is lost, which matches the operating system's behaviour.

The serializer no longer writes "claim". When the parser finds a response entry with a "claim" member, it drops that entry. The StoredResponse built in CommandRunner loses its std::nullopt argument. In this test, the round trip builds responses without a claim. The malformed case for "claim"."pid" goes away, and a check that a non-string "id" is named as "responses"[0]."id" is not a string keeps responses covered. A test that an old entry with a claim is dropped on parse would probably be worth adding.